Starting the program is fragile when something in the user's config folder is wrong. Today:

- A settings store that cannot be written stops the start outright, even though the program could run fine for the session.
- A recent picture the program cannot use as a source, such as a very tall image, has ended every start.
- A missing language file leaves blank captions and blank messages.
- A named pipe in place of a file risks hanging the start.

The start should carry on wherever it reasonably can. It should refuse only when the store itself is unusable. Every message should name the file and say what is wrong.

At present the start path treats nearly any trouble with the config folder as fatal or silent. `ReadStartupValues` returns an error when the store cannot be written, with "Permission denied" and the store's path, so a read-only or full folder ends the program. Loading a language file that does not exist succeeds quietly and empties every text: the start button caption becomes empty, and the method box items become empty strings. A recent file that fails to become a source once ended every start. The tall 1 x 30000 picture is the example the source tests name. I want the program-level tests in this file to pin the whole start against each of these cases, rather than relying only on unit tests of the pieces.

I am splitting the failures into two kinds. The first is a store that is present but cannot serve at all: damaged bytes, or a named pipe at its path. That really has to end the start. `FormCreate` should return false, exactly one message should appear, and the quit request should be set. For the damaged store, the message is `kDamagedStoreMessage` followed by ": " and the store path. For the pipe, it is the "named pipe or a device" text with the path. The second kind is a store that reads fine but cannot be written. There the startup values should still come back, with the start counted in memory and an unsaved reason attached. The program should then show one warning that begins "Tessarik Pro cannot save its settings" and contains the underlying reason with the path. Later failed writes, such as picking a skin from the menu, should add nothing. The chosen skin should still hold for the run, and the file on disk should stay byte for byte as it was.

I am not using folder permissions for the write case here, because root ignores them. A file size limit is what I reach for. It gives "File too large", which every user can reproduce, and the settings store test takes the same route for its full-disk case.

Anything a start opens on its own initiative, the recent picture and the current library's data file, should produce a message and fall back. It should not stop the start. With both broken at once, the start must succeed with the built-in picture at `kSourceWidth`. The messages should include:

- the named-pipe text for the data file;
- the "1 x 30000 pixels: a source picture may be at most 10 times" text;
- the picture's path.

Named pipes are the case that can block: opening one for reading waits for a writer. So every start that touches a pipe runs inside `EndsWithoutAWriter`, and the test fails rather than hangs.

A missing stored language ("Klingon" here) should have its file named in the first message: "The language file does not exist:" plus the full path under the languages folder. The program should then fall back to English, so no message is blank and the start button caption is not empty. The stored choice must stay "Klingon", because the file may come back. I also remove the default project file on purpose, since its message comes from the language texts; a blank one there would show the old failure. This depends on `ChangeLanguage` leaving everything untouched when it fails, which the language tests now cover, including the sharpened rule that a file with no known section holds no texts.

Each case in the table-driven test removes the store, rebuilds it and clears the host records, so that the message counts are exact per case.